The FrameReader header uses a different layout from much of the project. Its access specifiers sit at column zero and its members are indented four spaces, while other code indents two spaces. The header should match the project's common style so that diffs stay clean and formatting tools leave it alone.

FrameReader puts public and private flush left and indents its members by four spaces. Other structs in the codebase, such as FormFile and PropInfo, already use two-space member indentation, and BinaryReader shows the wider style not yet fully in effect. Wire, TcpServer and TestHost have the same four-space, column-zero pattern, so this is a codebase-wide reformat and not a one-off fix. The new style indents access specifiers by one space and members by two, which matches a Google-like clang-format configuration. The aim is that running the formatter on this header produces no further changes.

This is purely whitespace. kMaxLineLength stays 16384, the member functions append, takeLine, takeInteger, buffered and consume keep their signatures, and buffer_ and start_ are untouched. The comment above the class stays as it is. No behaviour changes, so no new test is needed. The existing FrameReader tests should still pass, and checking the formatter against the file covers the rest.